The start of the program's main function mixes reading the command line with two unrelated environment tweaks made inline: picking the Qt platform (and whether the compositor draws title bars) for a Wayland desktop, and turning off the X11 GL integration unless the user set it. A fontconfig warm-up on a second thread follows. It is hard to see at a glance what main does, and nothing records that the environment must be fully settled before that thread starts reading it. Main should read as a short sequence of named steps, and it should keep behaving exactly as it does now.

Today main reads the command line and returns early if it carries an exit status. It then calls ChoosePlatform with the real environment and CompositorDrawsTitleBars and, if that returns a choice, sets QT_QPA_PLATFORM, and sets QT_WAYLAND_DISABLE_WINDOWDECORATION when the choice says the compositor draws the title bar. Next it sets QT_XCB_GL_INTEGRATION to "none" unless the variable is already set. All of this sits inline ahead of the fontconfig warm-up, and the ordering constraint is never written down. The only risk is that someone later moves the setenv calls below the thread start, where qputenv would race with a reader on the other thread.

I am moving the two tweaks into functions in an anonymous namespace, each with its own comment. The existing OpenGL comment travels with its function. In main I add one comment saying the environment is settled before the second thread starts reading it. I considered merging both into a single "prepare environment" function, but two names say more, and they stay independent. The local `environment` variable goes away because it is only used once, so RealSystem().environment is passed in directly.

Nothing should change in behaviour. The early return still happens before any qputenv, the user's own QT_XCB_GL_INTEGRATION is still respected, and the platform choice comes first, as it does now. No other file needs to change. Since the logic is only moved, existing tests of ChoosePlatform should still cover it. A manual run on Wayland and on X11 would confirm the variables are still set.